Dereferencing a null `Ref` handle with `->` or `*` today just reads through a null pointer and crashes the process. It should raise the runtime's catchable "Null Object Reference" error instead, so that scripts and the debugger console can report the failure and recover. Reading the raw pointer should stay unchecked.

Right now `Ref::operator->` and `operator*` are `noexcept` and hand back `ptr_` directly, so a null handle crashes rather than failing in a way the runtime can report. I want both operators to go through one private check. That check compares `ptr_` with null, marks the null branch `[[unlikely]]`, and calls a `[[noreturn]]`, cold, out-of-line throw helper. That keeps each dereference down to a compare and a branch that is rarely taken. Putting the `throw` inline in the template would bloat every use. The operators have to lose `noexcept`. `get()`, `detach()`, `operator bool` and `isNull()` stay unchecked.

The new error type and helper belong with the existing runtime errors, next to `InvalidCast`. Throwing on every dereference could expose code that used to get away with a dangling part. `KsObject` releases `last` in `destroy()` and then dereferences it in `update`, so I also need to keep a destroyed object from existing, which stops group walks from updating or drawing it again. The test should check three things. Both `->` and `*` on an empty `Ref` throw `NullObjectReference` with the message "Null Object Reference". `get()` still returns null. A live handle still works through both operators.